In the paged report (PDF), a figure wider than its column's share of the page is cut or shortened with an ellipsis. A big total or percentage then cannot be read. Each figure should print whole, with the name column giving up room instead. The first page should also list the request's filters in force.

This header declares the Layout that paginates a Report into bands. Today the column widths come from the definition alone, so a summary's big totals can overflow their column. I'm adding a private widenForFigures(widths) step. A summary's totals are known before drawing, so the step can measure the grand totals and the group totals at each level with a width estimate. Any total column narrower than its widest figure takes room from the label column, which can wrap a name but must never cut a figure. It returns early for reports that are not summaries, reports not ready yet, and fewer than two columns. NaN totals are skipped.

The header also gains members: m_filterLines for the filters printed under the first page's header, and m_titleLines, m_titleNames and m_titleRows to hold each column title split into lines, with the lines naming the figure set bold and the tallest title setting the header height. The constructor and the header-drawing code have to fill and use these. A test should export an oversized comparison to PDF and check that the full figures appear, with no ellipsis character.